The GIF reader repeats the same loop for draining the remaining data blocks of an extension record in two places: frame counting and full decoding. This should be tidied so both paths share one piece of logic. Behaviour must stay exactly the same, and a later fix to that loop should only need to be made once.

Both CountGifFrames and DecodeGifFile call DGifGetExtension to get the first block. Then each has its own copy of a loop: while the block pointer is non-null, call DGifGetExtensionNext and call Fail on anything other than GIF_OK. The decoder also looks at the first block for graphics-control data before it drains the rest. There is already a helper in the anonymous namespace, SkipImageData, which loops the same way over DGifGetCodeNext. So I'll add a matching helper next to it that takes the GifFileType and the block pointer already in hand, and runs the same loop. I take the pointer by value because neither caller uses it after the loop.

One edge case is an extension with no data. There DGifGetExtension returns a null block, the loop never runs, and the helper returns at once. That matches today's code. Error handling also stays the same, because Fail is still called with the same gif pointer. A test should cover a GIF that has graphics-control and application extensions. It should check that the frame count and the decoded frames, including the transparent index, are unchanged.